Opening a layer, adding one, or pressing "full map" repaints the map several times in a row. The load fits the full map and shows a loaded notice, and each of these triggers its own repaint. On large maps this is wasted work and the screen flickers. Each map change should paint the map exactly once, and an idle event loop should not paint it at all.

Today TViewMap::RepaintMap paints the whole map into the surface's off-screen picture straight away and then calls Surface->update(). A single open therefore paints once for the load, again when the full map is fitted, and again for the loaded notice. paintEvent also repaints when the picture size differs from the widget size. I want RepaintMap only to mark the picture stale and schedule an update. The actual painting moves into an EnsurePicture step, which runs when the window paints or when something fetches Surface->Picture() to draw on it. Picture() must bring the picture up to date first, so blinks, flashes and hit outlines land on the current map. EnsurePicture has to reach picture_ directly, so TViewMap needs friend access.

The catch is that blink and flash compare PaintCount() before and after their wait to tell whether a repaint took their mark off. With deferred painting, a repaint can be requested without any paint having happened yet. So MapPainter gets a generation counter that counts paints plus requests, and those waits compare the generation instead. In Blink I take the generation after the first draw, because that draw itself may trigger the stale paint. The test should pin down the paint counts. Start with a command-line map paints twice. After that, open, add and full map each paint once, and an empty action paints nothing.